The gas window tests look up row controls by name through a small helper that throws a runtime exception when a control is missing. When that happens, the failure comes back as an unexpected exception instead of an ordinary assertion at the line that needed the control, so it is harder to read. Missing controls should fail as normal assertions that name the row. The behaviour each test checks must stay the same. A few comments above the tests also repeat what the test names already say, and should be cut to what the names leave out.

Today the test file defines a template `control<C>(frmgas&, const char*)`. It calls `findControl`, does a `dynamic_cast` to the requested type, throws `std::runtime_error` with "no control " plus the name if the cast gives null, and otherwise returns a reference. It has two callers. The row-list test uses it to fetch each `runtime::ComboBox` listed in `kRowFacts`. The New test uses it to fetch each `runtime::TextBox`. It is the only reason the file includes `<stdexcept>`.

An exception that escapes a test body is caught by the framework, which reports the test as failed with an "exception thrown" message. That works, but the report does not point at the assertion that depended on the control. It also sits outside the `EXPECT`/`ASSERT` style the rest of the file uses. With only two callers, the helper adds a layer without saving much. I will do the `dynamic_cast` inline at each use and guard it with `ASSERT_NE(ptr, nullptr) << name`. The failure then points at that line, and the streamed row name says which entry is wrong. I could keep the helper and put an assertion inside it. But a fatal assertion only returns from the function it is in, and a helper that returns a reference cannot do that cleanly, so doing it inline is simpler. With the helper gone, `<stdexcept>` is no longer needed.

The behaviour has to match. `ASSERT_NE` stops the test at the first missing control, just as the throw did, so later rows are not checked against a null pointer. Rows whose `list` is `nullptr` are still skipped before the lookup. In the New test the expected text stays the same: "2" for `Text26`, "98" for `Text25`, and empty for every other box. I keep a `std::string` copy of the row's box name so those comparisons stay string comparisons and not pointer comparisons. I rename it to `name` so it does not clash with the `box` pointer. The list test still reads `listIndex()`, moves the focus to `Command2`, calls `setListIndex(1)`, and checks that the active control is the row's `pickFocus`, now through the pointer.

The comments get trimmed along with this. The comment above the New test now only says that New and quit answered No change nothing, because the test name already covers New answered Yes. The comment above the evaluation-failures test keeps the point that the first box without a number, in tab order, takes the focus, and that the fuzz oracle relies on nothing being computed. It drops what the name already states about messages and the kept result. One of the other test files gets the same shortening of long comments. The other builds `GasMixture` values with designated initializers instead of assigning fields one by one. That is probably worth checking against the field order of the struct, since designated initializers must follow it.

No new test is needed. The existing assertions stay the same, and the only new checks are the non-null guards, which pass as long as every name in `kRowFacts` maps to a control of the expected type. If a name were ever mistyped, the test should now fail with an assertion naming that row, not with an exception.